When the shell's saved window places file holds many entries, such as one per application that has ever had a window, reading it and writing it back needs to stay proportional to its size. Today nothing guards that: a large file could make startup or saving slow without any test noticing. I want a test that holds places reading and writing to linear time on a big file, with the all-or-nothing rule still in force.

The places reader has tests for small maps only. One checks that `places_json` writes compact JSON in key order and reads back, and that an empty map is "{}". Nothing exercises a file of realistic or pathological size. Across the project the same worry applies to the window-state format, the updater feed and the strict JSON parser, which probably underlies these readers. Duplicate-member detection is a likely spot for quadratic behaviour, so a single check for large input in each reader makes sense. I won't add an explicit timer, which would be flaky across machines. The test's ordinary time limit serves as the check.

The test builds a `PlaceMap` of 100000 entries. The values are varied: x running from negative to positive, negative y, widths and heights cycling through ranges, and every third entry maximized. Output must start with the exact compact form of "app0" followed by "app1", which confirms key order and formatting at scale. Then `read_places` must return the same map. Last, I append one malformed entry, a four-element array under "last", just before the closing brace. The whole read must then give an empty map. That shows one invalid entry still empties the file even when it sits at the very end of a huge input.